The test names across the suite are written in CamelCase, for example LoadsWithTheDescribedStructureAndRows. Other test names in the same suite are already lower-case with underscores, such as the names given to parameterised cases like offset_at_the_end, so one run's output mixes two styles. A long CamelCase name is also hard to read in a failure report. I would like every test name in the datafile tests, and in the other test files, written as lower-case words joined by underscores. The meaning of each name should stay the same. Only how the name reads should change, and no test's behaviour should change.

Right now the fixture tests, plain tests and parameterised tests in this file are all named in CamelCase. Some examples are ExampleDatafileTest.LoadsWithTheDescribedStructureAndRows, DamagedDatafile.EveryCorruptionLoadsSafely and LoadFrom.ReadsADatafileFromAStreamAndIgnoresWhatFollows. The instance names for the parameterised suites are different. They come from each case's name field through the lambda passed to INSTANTIATE_TEST_SUITE_P, and they are already lower-case with underscores. A reported test name therefore joins a CamelCase method with a snake_case case name. The other test files mix styles in the same way, for example AccessCase{"offset_at_the_end", ...}.

I will rename only the second argument of each TEST, TEST_F and TEST_P, which is the test's own name. Each one becomes the same sentence written in lower case with underscores. IsFoundBehindOtherContent becomes is_found_behind_other_content, and OpensAsAnEmptyStorageThatCommitsBehindTheBytes becomes opens_as_an_empty_storage_that_commits_behind_the_bytes. The words stay exactly as they are so that each name still says what it checks.

The alternative the code points to is changing the case names to CamelCase. That would mean editing every case literal and every name produced by the lambdas, and the result would be harder to read. Renaming the suite names too, such as ExampleDatafileTest, DamagedDatafile, Unrecognised, Damage and DamagedToc, is also tempting. I'll leave them alone. They are C++ class names, and the fixture name has to match its class declaration, so the rename stays limited to the test-name arguments.

There is one thing to watch. GoogleTest's documentation advises against underscores in suite and test names, because it builds internal class names by joining the two with an underscore, and two different pairs could end up producing the same identifier. The suite names here have no underscores, and a fully lower-case test name cannot clash with a CamelCase suite name the way a leading or trailing underscore could. Inside a single suite, each new name is distinct because the old names were distinct. Anyone who filters runs with --gtest_filter by the old CamelCase names, or any CI configuration that does, will need updating. I have not checked whether any such filters exist, and that still needs a look. The comments above the tests describe behaviour, not names, so they stay as they are.

The same rename applies to the other test files. These include the cell access tests (Access, Modify, TextModify, CellAccess) and the Tcl binding fixture LodextclTest. That way the whole project ends up with one consistent style and not one file converted on its own. Helpers such as ExpectExampleContents, ReadEverything, SmallDatafile and DatafileWithToc are ordinary functions, not test names, and keep their CamelCase names.

No new test is needed, since nothing about behaviour changes. The check is that the suite still builds and that the same set of tests runs, with only the reported names different. Every test body, parameter list and instantiation stays as it is, so the same assertions run against the same datafiles.